When a script clears a hand while the world view is in front and the bag is closed, the item comes back later. This happens when a script sells the left hand's item or takes it for a flag. The next container, market or fight screen copies the bag's stale hands, and the screen's Back writes them back. Sold or taken items should stay gone after any screen opens and closes over the world view.

Today copyHands starts from the bag's working hands (rokaKreisah and rokaLabah on soma) when a container or market screen opens over the world view. The kept hands live on FONS. With the bag shut and the world view in front, every hand change reaches those kept copies: the bag passes its hands on when it is left and at each turn of a fight, and a screen's Back writes both copies. A script's [KROKA] or [LROKA], though, writes only the kept copy. The bag's working copy therefore still holds the old item. A screen copies it, its Back writes it back to both places, and the sold or taken item returns. openFight does not go through that copy at all, so it needs the same sync.

My fix is to have the bag's working copy take the kept hands right before a screen copies the bag's hands and when a fight opens, as the bag's own opening does. I would rather do that than make scripts write both copies, because a script may run while the bag or a fight is open. In those states the working or fight copies are the ones in play. So I skip the sync when FONS is not loaded, when a screen with hands is already open, and when the bag is visible. An empty kept hand maps to "nekas", matching the bag's load. Tests should click fields that sell or take the left hand, then open the chest, the market and a script fight. They should check that the item count and money stay right after Back or flight.